When a save fails because the admission number is already taken, the "Database Error" box shows raw SQLite text about a UNIQUE constraint. It should say in plain words that another student already has that admission number, and name the number, so a clerk knows what to fix.

Today the duplicate-admission test only checks that the critical message contains "UNIQUE". That means the user sees the database driver's constraint error as it is. Staff master has the same gap for duplicate mobile numbers and foreign-key refusals on delete, so the translation probably belongs in a shared place rather than being string-matched in each screen. The message should name the conflicting admission number as stored, "ADM-2026-005". The form still holds the typed text with its leading space, " ADM-2026-005", so the number is probably trimmed before saving. That needs a check in the save path.

The test should pin the exact text: Another student already has the admission number "ADM-2026-005". It should keep its other checks: the Critical icon, the "Database Error" title, the table still holding only "First", and the form kept for correction. An exact comparison catches both a leak of the raw driver text and a wrong or untrimmed number.